A played file always keeps time by the steady clock. There is no way to play it unpaced, as fast as frames decode, and no way to stop it hurrying to catch up after a stall. Callers need to choose the clock a file plays by, and to set a tolerance after which playback follows the clock instead of catching up.

Right now PlayFile posts each frame and then adds the frame's Delay to Next. It sleeps in 2 ms steps until steady_clock reaches Next or grabbing stops. So every file is paced by the steady clock. After a stall, Next sits in the past and frames go out back to back until the loop catches up. I'll add two public fields to TQxDirectShow, next to the other playback settings. ReferenceClock (uint8_t) is 0 for the default and 2 to 6 for the system's steady clock. There is no device or renderer clock to offer, so those values all mean the same thing. 1 and anything above 6 mean no clock, and the loop continues before touching Next. ClockErrorTolerance (int32_t, default -1, so off) is in milliseconds. When it is >= 0 and now is past Next by more than that, Next is reset to now, and the clock is followed from there.

A test should play a 400-frame, 250 fps file under clocks 0, 1, 2 and 7. Each run must reach position 399. Clocks 0 and 2 should take over 1.5 s, and 1 and 7 under 1 s. The tolerance path still needs its own check.